The configuration file is read and written in two places, the wizard's save and load code and the console's parameter-file reader. Each one spells out the section and key names ("Connection", "Host", "Tables", "SQL_" and so on) as its own string literals, and each repeats the logic for reading the connection keys and for finding the query-text sections. A typo or a rename in one place silently breaks files written or read by the other. The names and these two reading steps should have a single definition that both sides share. File contents and behaviour must stay exactly as they are now.

Today the saving code, the TReader helper and LoadConfiguration each write bare literals for every section and key. The console's ReadParameterFile does the same. Both the wizard's Queries() and the console scan ReadSections for names whose first four characters match "SQL_" without regard to case, and each has its own copy of that loop. The connection block is also read twice, key by key. Nothing ties the two copies together, so the file format is defined only by agreement between them.

I'll put the names in one place, a ConfigKeys namespace in the config header holding inline constexpr const char* constants, and alias it as CK in this file so the calls stay short. Constants are the simple choice here. A scoped enum with a to-string mapping would add indirection for what is just a list of INI names. The SQL prefix becomes a constant too. When writing, the section name is built with CK::SqlSectionPrefix + key, which works because key is a std::string, so concatenating it with a const char* gives a std::string. When scanning, I compare against the prefix's length instead of a hard-coded 4, so the check can't drift from the constant.

The two shared steps become static members of TConfigFile. ReadConnection takes a TConnectionKeys struct of defaults and returns the five keys as read. The wizard and the console default differently. The wizard uses "localhost", "5432", DefaultLogin and an empty password. The console uses "localhost" for the host and its current member values for the others, including DBName. Passing the defaults in keeps both behaviours. The wizard never used DBName from this read, because it reads DBName per item through Database() as the fallback. So I pass "" for it and ignore the result, and Database() keeps its own lookup, now spelled with CK. ReadSqlSections clears the output list first and then appends matches in file order. That matches the console, which cleared SqlSections before filling it. The wizard filled a fresh local list, so clearing costs it nothing.

Edge cases: a section named exactly "SQL_" still passes the length check, as it did before, and the case-insensitive SameText is kept. The Remote flag is still derived by comparing the host against "localhost" case-insensitively, and the host is kept only when it differs. The save side still writes "localhost" when the connection is not remote. The key stems like "table0" and the "itemN" lines are left as they are. They are data names, not section names, though the header comment can mention them.

Other code has to change with this. The console must include the config header and call the two new statics, and its ReadEntries and Databases lookups should use the constants. The header needs a forward declaration of TIniFile, since both signatures take it by const reference. Any other reader of these files elsewhere in the project still needs a look, to see whether it uses its own literals.

A test should save a configuration with a table, a view and a multi-line query, then load it back and compare the connection fields, items and SQL text, proving that the file format hasn't changed. It should also check ReadConnection's defaults when keys are missing, and check that ReadSqlSections picks up mixed-case "sql_" sections in file order and empties a list that was already filled.